Test hooks that run just before the new package is written, or just before the old file is replaced or renamed, cannot safely set or clear a hook from inside their own call. They should be able to, so tests can damage a part's file at that moment and check the save refuses cleanly.

Right now `commit` checks `beforePackageWrite()` and then calls `beforePackageWrite()()`, looking the hook up a second time. `SaveTarget::replace` does the same with `beforeReplace()` and `beforeRename()`. The getter probably returns a reference to the stored `std::function`. If so, a hook that calls the setter while it runs, for example to clear itself or put another hook in place, destroys the very object that is executing, and the rest of the call runs on a dead closure.

I'll copy the hook into a local `std::function<void()>` once. I test that copy and call it, so whatever the call stores does not touch what is running. I could instead clear the stored hook before calling, or forbid setting it during a call, but either would change what the hooks mean. Copying a small callable once per save costs almost nothing.

All three call sites get the same fix, two of them with a short comment saying why. The long Spanish string literals are only re-wrapped, and their text stays the same.

The test should set a hook before the package write that changes or removes the sheet's part file and clears itself. The save must then fail with the message that the temporary file of part xl/worksheets/sheet1.xml is missing or does not hold what was written, and that nothing was written. The save's own folder beside the workbook must be left as it was.